When the tray icon's PNG files can't be written, for example because the disk is full at login, the tray is left with no icon for the rest of the session. Nothing is logged either. The tray should retry at later updates until the files are written, so the icon recovers without a restart. The failure should be logged once.

At present `TrayMenu::iconName` inserts the name into `written_` before it writes anything, and it ignores what `writePng` returns. So a failed write is never tried again. The panel has also already been given that name, and it probably won't look up an unchanged name a second time. The fix is in the tray: track which frames were fully written, keeping the name each one was shown under. When a frame failed before and later succeeds, write it under a new name so the panel looks it up fresh. Log the first failure only, or every update would flood the log.

That means `TrayMenu` now needs a `model::Log&`. Its constructor gains a parameter, and the app's construction site in `TrayApp` has to pass `*log_`. A test should block the icon folder with a file, check that one complaint is logged, then clear the block, rebuild, and expect a different name with all of its files present and still exactly one complaint.